The result-window tests only drive the data module directly; nothing exercises the windows the way a user does. I want tests that click grid rows, page tabs and buttons, and that select every row. They should then check what each grid shows, including the rating bar text, and whether that text fits its column without being cut. This catches regressions in the forms themselves.

The shared results test support header today only offers database setup and a helper that appends result rows to a dataset. So any test of the grid and list forms would have to reach into models and selection state directly. That skips what the user actually goes through: scrolling a row into view, clicking it, Shift-clicking to extend a selection in a multi-select grid, switching tabs through the tab bar. I'll declare those helpers here and implement them with QTest mouse clicks at the centre of the row's visual rect, the tab's rect or the widget's rect. That is why this header needs vector and QTabWidget, plus a forward declaration of TDBGrid.

For checking results, reading the model's display role is not enough. The column delegate decides the shown text, so ShownText goes through the delegate's displayText. FitsInColumn has to follow how an item view elides text: column width less the grid line and focus-frame margins on both sides. An approximate width check would pass text that really shows an ellipsis. MarkAllRows must return early when the grid has no rows. ColumnOf returns -1 for a missing field, so the helpers report that plainly instead of crashing. RatingBar builds the expected ten-cell bar so tests can compare against it.